The JSON reader loses or mangles some values without saying so. A literal -0 comes back as the integer 0, so its sign is gone. A string escape naming half of a surrogate pair on its own, such as "\udc00", gets through and yields text that is not valid. A string that begins with U+FEFF, escaped or raw, loses that character when read back. Each of these should be kept exactly, or refused with a clear error that gives the byte of the offending escape. Documents should read back exactly as written, or be rejected with a clear reason.

Today the number test expects "-0" to parse as an integer with value 0. RapidJSON treats it as an integer, so the minus sign is lost before our code ever sees it. Only "-1e-400" is checked for a negative sign bit. Other negative zeros such as "-0.0" or "-0e5" come out negative already, because they go through the double path. Only the bare integer form drops the sign. That inconsistency matters now that template validators print a minimum of -0 as "-0.0". The fix is to read a bare "-0" as the double -0.0. The table entry becomes kind 'd' with value -0.0. A loop checks the sign bit for "-0", "-0.0", "-0e5" and "-1e-400", and a check on "0" makes sure plain zero stays positive.

For surrogates, the comment I'm adding in the parser says RapidJSON already refuses a lone high half but passes a lone low half through. That leaves a low half on its own, or a low before a high, as bytes in the string that are not UTF-8. A check on the decoded string in String and Key can catch those bytes, but it cannot say where in the file the escape was. So I also scan the raw bytes for the first "\u" escape that is half a pair without its partner right after it, and report the offset of its backslash. The message reuses RapidJSON's English text: "The file is not valid JSON (The surrogate pair in string is invalid. at byte N)." That keeps the wording the same whichever side catches the problem.

The scan has to track whether it is inside a string and step over every escaped character. Otherwise an escaped backslash followed by "udc00" would look like an escape. The test pins this with "\\udc00", which must come back as the literal text. It also uses a mixed array where a valid pair and a "\\" come first and the bad "\ude00" sits at byte 25. The other cases are a high half followed by a non-surrogate escape, a lone half in a key, a lone half in the middle of text with upper-case hex at byte 4, and a reversed pair. A real pair must still decode to one emoji.

The byte order mark problem is in string conversion. jsonString probably turns the decoded UTF-8 into a QString through a call that strips a leading U+FEFF, the way QString::fromUtf16 does. The parser side now pulls in QStringDecoder, probably so it can decode without that stripping. The new test covers an escaped mark, a raw EF BB BF mark, two marks in a row, a trailing mark, and an embedded "\u0000". That last one guards against anything treating the text as a C string. jsonValueText is checked on an object whose key and value both start with the mark.

The expected QStrings in the test must be built straight from QChar data, not with fromUtf16. Otherwise the expected text would lose its mark too and the test would pass for the wrong reason. The template writer test has the same trap, and I'm changing its helper the same way and adding mark cases there.

Other behaviour in the template reader has to stay consistent. Validator limits given as the texts "NaN", "Infinity" or "1e999" are now kept as non-finite numbers instead of dropped. Saving then fails with JsonWriteError, and the controller test checks that the file on disk is left untouched. A -0 minimum reads as -0.0, while a -0 minLength is refused because it is no longer an integer.